The exact analysis rounds every bonus value to a whole number before analysing a game. Under the simulation's rules a game with fractional bonus values, such as a Bonus Factor of 2.5, therefore gets figures that disagree with the simulation. The exact results should honour such values. This matters so that exact and simulated session figures can be trusted side by side.

Today ExactGame carries BonusBall, FreeGames, BonusFactor and the egg bonuses as ints, plus caveman flags that SetGameKind sets from the game name for one rule set. The simulation, though, reads bonus values as doubles. Forcing them to whole numbers loses a factor like 2.5, so the exact and simulated figures drift apart. I am giving ExactGame a separate bonus and kind for each rule set (boardBonus/boardKind and simulationBonus/simulationKind). I am also counting wins in units of 1/unitsPerCredit, taking the smallest of a fixed set of divisors that makes every multiplying bonus value whole. That choice keeps the arithmetic in exact integers. Scaling by a double would bring in rounding, and the case of more than two decimals becomes a clear error.

In this test the agreement check now fills simulationBonus straight from table.bonus, with no int casts. It sets simulationKind through SimulationGameKind(table.name), the same call the simulation input uses, so both sides read the game identically. SetGameKind is gone, and ExactGameFromRows gives way to ExactGameOf, so callers such as the games command's boardReturn must change too. The test should keep asserting exact.ok(), and it should probably get a table with a fractional bonus so that the non-whole unit path is pinned down.